The Create Batch File feature is reachable only from the GUI dialog. A machine without a window therefore cannot produce a batch script that runs a session unattended. We want a command-line parameter, batchfile=FILE. It logs on to the source and target databases and writes the logons into the session file's [SourceDB] and [TargetDB] sections. It then writes FILE, a shell script that runs that session with the given log file. The dialogs and the command line should produce the same batch file from the same logon options.

Right now TConvertApp owns a session object factory and builds its database objects in Initialize. The code gives no app-level way to reach the source and target logons' options. The Create Batch File dialogs need those options, and the command-line processor will need the same. I'll give TConvertApp a TLogonBatchFileCreator that it constructs in Initialize, after CreateDBObjects, from two new virtuals: GetSourceLogonOption and GetTargetLogonOption. The base versions return nullptr for apps without such a database. TDBConvertApp overrides them to reach through sourceFactory_ and targetFactory_ to GetLogon().GetLogonOption(), and returns null when a factory is absent. Building the creator once at app level, rather than having each dialog dig through the factories, keeps the dependency in one place.

The creator holds raw pointers into the logons, so lifetime is the edge case. It has to go before the factories do. I'll add a protected FreeBatchFileCreator. TDBConvertApp::FreeDBObjects calls it first, and the TConvertApp destructor also resets the creator before the session factory. On the command-line side, DoExecute checks batchfile right after LogonDatabases, so a successful logon proves the parameters. It checks that the session file exists and is valid through the session object factory, then validates the batch through TLogonBatchOptions. If there is no log file it also prints the error to stderr. batchfile goes into KnownParameterNames and the usage text. Tests should cover a missing or invalid session file, validation failure, and batchfile taking precedence over workspace/session. They should also check that freeing the DB objects leaves no creator pointing at freed logons.